The MQTT connector is slow under load. When many jobs arrive at once, each job's state changes are written to the journal with full disk durability. The printer status is republished on every pass of the dispatch loop, and small MQTT packets can sit in the socket before they are sent. Throughput and per-job latency suffer. The throughput benchmark is also slow in itself, because it copies and rescans every message it has received each time it checks progress.

Wanted: much faster job handling with no loss of crash safety where it matters. A job whose printing could be repeated must never be silently run again after a crash. Status updates stay timely, and the benchmark measures the connector rather than its own overhead.

Today every journal write in `JobJournal` commits at the database's normal durability. Judging by what I restore afterwards, that is `synchronous=FULL`. `SetState` and `SetPublished` both pay for a full sync. In the dispatcher a single job costs several of these writes: "running" before `Enqueue`, "queued" again if the printer refuses or answers 503 printer-unavailable, and the published flag when the result goes out. On a busy printer these syncs dominate. On top of that, `Dispatch` calls `PublishStatus` on every loop iteration. Each job changes the queue, so a burst of jobs becomes a burst of status messages.

Not every write needs to reach the disk before it returns. Suppose a "queued" write is lost on power failure. The row then still says "running", and recovery in the constructor reports "whether it printed is unknown" instead of retrying. That outcome is conservative. A lost published flag only means a result is published twice. A lost "running" is different: recovery would see the job as queued and print it again. So I give `SetState` an explicit `durable` argument instead of a default, which forces each caller to decide.

For "running" I pass durable only when `kind == TaskKind::kDuplicate`. That is probably the kind whose rerun yields a second physical output, while the other kinds can be repeated harmlessly. I want to recheck that reading against the recovery branch before settling on it. Requeues after a refused enqueue or a 503 are not durable. The requeue during startup recovery stays durable, since it runs once per leftover row and is cheap there. `SetPublished` is always non-durable.

I lower durability per write rather than switching the whole journal to NORMAL. That keeps every other write, such as insertion and results, at full strength. A small RAII helper, `Sync`, issues `PRAGMA synchronous=NORMAL` and restores FULL in its destructor. The restore must not throw from a destructor, so it swallows errors. If the first pragma throws, the constructor never completes and nothing needs restoring. NORMAL keeps the "survives process death" promise in the comment in any journal mode, since a commit's writes reach the operating system before it returns.

The status publish becomes throttled to at most every 500 ms. `last_status` starts an hour in the past so the first pass publishes at once. The risk is that the last change of a burst goes unpublished until the loop wakes again. I need to check that the loop's wait wakes often enough that the final status still goes out soon. I also set `MOSQ_OPT_TCP_NODELAY` on the client, because its packets are small and latency matters more than coalescing them.

The benchmark harness needs matching work. The broker config and test client also turn on nodelay, so timings are not skewed by the other side. The client records each job's first result as messages arrive rather than rescanning all messages in `FirstResults`. `WaitFor` accepts a predicate with no arguments so that callers can use `ResultsSeen` or `HasResult` without copying the message list. Tests should pin down three things. A "running" duplicate job left in the journal is reported as unknown after restart, not reprinted. A refused job is requeued and later printed. The published status still reflects the final queue after a burst. The throughput run then shows whether the gain is real.